XMP packets written by older tools often hold Latin-1 or Windows-1252 bytes in their values, declared as such or not. These values lose bytes or come out wrong today. Each value whose bytes beyond ASCII are not UTF-8 should be read as Windows-1252 instead, so no characters are dropped. A value that is valid UTF-8 should still read as UTF-8, whatever the packet declares.

Today DecodeUtf8 reads a standard UTF-8 sequence through Utf8SequenceAt. It also accepts a surrogate pair written as two three-byte sequences: a high surrogate followed by a low one, six bytes in all. It counts any other byte as replaced, and that byte is dropped. The packet reader needs to decide, for each value, whether the value's bytes decode as UTF-8 without a single drop, and to fall back to Windows-1252 when they do not.

To make that check, the reader needs to know exactly what DecodeUtf8 takes as one character. I don't want to copy the surrogate-pair rule into the reader, because the two copies could drift apart. So I'm adding a helper to this header beside Utf8SequenceAt. It returns the standard sequence length, 6 for a surrogate pair, or 0 for a byte that gets dropped. decodeUtf8 will then use the helper for its surrogate branch. Tests should pin down a lone high surrogate, which must give 0. They should also cover a pair cut off at the end of the buffer, and a value that is valid UTF-8 inside a packet declared ISO-8859-1.